On Windows the Gate test that puts different things under the output name does not handle the fifo kind in its switch, so the build probably warns or fails there. The test should build cleanly on every platform and keep creating a fifo where one is supported.

In AnythingUnderTheOutputNameIsRefused, the switch over Kind wraps the whole case Kind::kFifo label, including the ::mkfifo call and its break, in #ifndef _WIN32. On Windows the enumerator therefore has no case. That probably triggers an unhandled-enumeration warning, which may be an error under the project's flags. If a kFifo row ever runs there, it also does something nobody chose on purpose.

I'll keep the case label outside the preprocessor guard and put only the ::mkfifo call inside it, with the break after the #endif. Every platform then has the case. On Windows it creates nothing, the same as kNothing. I'm not adding a default label, because that would hide the check for missing enumerators in the future. I still need to check how the kFifo row is listed or skipped on Windows, so that its expectation matches an empty path. On other platforms, behaviour stays the same.